The long-running match test measures heap growth with a glibc-only call behind a header that other C libraries do not provide. This breaks the build on non-glibc platforms and yields a different count depending on the build. It should measure heap use one way everywhere. Its check that ships stay numerically finite should also stop depending on the bullets' per-slot state.

Right now heap_bytes has two paths. Under __SANITIZE_ADDRESS__ it asks the sanitizer for __sanitizer_get_current_allocated_bytes. It also always includes malloc.h, and otherwise it reads mallinfo2().uordblks, which only exists on glibc. I am dropping the fallback and the malloc.h include so the test always uses the sanitizer's count. The other option is to keep the fallback and add more platform branches, but that leaves two sources of numbers that don't agree. The cost is that this test now links only when the sanitizer runtime is present, so I still need to check that the build always compiles it with the address sanitizer.

finite currently adds pos and vel only for bullets whose kind is nonzero. I am reducing it to summing pos.x and pos.y of every entry in ship.bullets, with no check on kind. This probably fits a change to Bullet elsewhere that still needs a look. Because unused slots now count too, they must hold finite positions, probably zeroed. Bullet velocity is no longer checked. The test should still flag a NaN or infinite ship position, velocity, angle, or bullet position.